When one upload batch into a Safe folder contains two files whose names differ only in letter case, for example report.txt and REPORT.txt taken from different local folders, the folder can end up holding two entries for what should be one file. Such a batch should produce a single file that carries the content of the file sent last, just as if the second file had been uploaded on its own afterwards.

In `upload`, each path's lowercased name is looked up in `existing`, the folder's current entries. A matching file gives back its stored name, so the upload becomes a new version of it. Otherwise the name is encrypted fresh with `vault::encrypt_name`. `existing` is built from the folder before the loop runs and is never updated during it. So when a second file in the same batch has the same name in any case, it does not match. It probably gets its own newly encrypted stored name and becomes a second entry instead of a version. The simplest fix is to add each newly named file to `existing` as a "file" entry under its lowercase key and new stored name. Later files in the call then take the existing-file path with no extra bookkeeping. The comment on `upload` in the header should also say that a name sent earlier in the call counts as well.

A test should upload first/report.txt and second/REPORT.txt in one call and check that the count is 2. It should check that the listing holds exactly one item, named "report.txt", the name of the first file, and that downloading it gives "second, longer", the last file's content.